The Qt dialog window can only build and expose statics, edits and buttons. The history and help dialogs need a list box, an icon and an HTML view that screen readers can name. Without these, those dialogs cannot be shown under Qt, and the main dialog is the only one that works.

Today the Qt window builds its controls from the template and keeps maps of its edits and buttons by id. It answers Control, Edit and Button, but the dialog interface now also asks for ListBox(id) and CreateHtmlView(accessibleName). The template's ControlKind has grown ListBox and Icon kinds, and controls carry an accessibleName for those without text of their own. I need a QtListBox kept in its own map, looked up by id like the buttons. The help dialog's HTML view is created on demand with an accessible name rather than from the template.

BuildControls probably already has a growing switch on the kind. So I'm pulling the per-control construction into MakeControl, which returns the QWidget to place and hands back the IControl it created. Placement and tab order stay in one spot. Icon should probably be handled like a static, as the fake window does, with its text read as the icon resource number. List boxes have to pass their notifications through Notify as the fake's do.

Tests should check that ListBox returns nullptr for unknown ids, that a template list box is reachable and notifies, and that the accessible names are set. Typed keys now make sounds, so existing sound tests should clear their recorded sounds after typing.